Stopping a layout pass takes effect only between edges. On a large graph, routing a single edge can take seconds, and during that time a caller's request to stop is not heard. The stop should also be honoured partway through one edge's search. The stopped edge should be left as it was, and the pass should end there rather than going on to the next edge. The cancellation test, which stops a pass in each of its phases, should cover this case too, so that a stop made inside a search is checked like the others.

The cancellation test lists its phases as Clusters, Sight, Routing and Records. It finds the first ask that falls in each one by looking at what the graph held at that ask. A fresh graph with no pairs means clusters, and no routed edge with some pairs means sight lines. Exactly three routed edges stands for routing. The second ask made with every edge routed stands for the records. Route2 itself never asks, so there is nothing finer to stop on. I am adding a check every 8 boards inside the search, using the figures of the edges already done. If the answer is to stop, it clears chainStore_ and returns, and the edge keeps its straight seed. Dijkstra2 then has to break on stopped_ right after Route2, before spreadParallel and noteRouted, so that the half-searched edge is not counted as routed.

In the test, a Search phase needs a way to spot such an ask from the figures alone. Asks inside one search repeat the same routed count, so I take an ask whose neighbours on both sides have the same routed value. Requiring both neighbours keeps a lone ask between edges from being taken for one inside a search. It also means the ask cannot be the first or the last. I require routed > 0 because asks during the first edge's search would look like the Sight phase (routed == 0, pairs > 0). I require routed < total so the records asks are not counted as a search. I add the case only for pass 2. Probably only that graph has a search long enough to reach eight boards. If any other pass had one, the case would need to be added there too.

After a stop in a search, the check should be the same as for Routing and Records: fewer crossing records than the pass run to its end. That confirms the pass really ended early and did not just finish the edge and carry on.